A fill-colour element whose on or off colour is a negative number, which names a system colour such as the button face, does not fill with that system colour today. The fill should take the named system colour, and blends should still use their byte values.

In TFillColorGraph::Paint the brush colour comes from FillColour() through a plain static_cast to TColor. A negative colour number is how RGBOn or RGBOff, taken as they are, name a system colour like the button face or the window colour. Cast straight through, it is not turned into that system colour. A blend is built from bytes, so it is never negative and does not run into this. I want to route the value through ElementColor, which probably maps negative numbers to their system colour and passes ordinary RGB through. I should check that it does this and that it leaves non-negative values untouched. The alternative would be a special case inside FillColour, but the conversion belongs where the brush is set.

A test should cover several cases. With no input, a negative off colour should fill with clBtnFace in both modes. A negative on colour should fill with the window colour, and a negative off colour with the button shadow. A plain green on colour should be unchanged. In blend mode, a negative off colour should give only its low bytes, as RGB(15,0,0). The fill should also reach the whole connected area.